The program is meant to speak Chinese everywhere, but the save file dialog does not. In the file list, the type column shows Qt's own English words (such as the one used for folders) and the date column is formatted by the system's locale. On a machine set to C or English this looks out of place beside an otherwise Chinese interface. The type names and modification dates in the save dialog should appear in Chinese whatever the system's language.

Right now QtPlatform::saveFileDialog builds a QFileDialog, clears the default suffix, preselects the initial name and runs it. The file list behind that dialog is a QFileSystemModel. It fills the type column with its own English text and formats the date column from the system locale, so the Qt translator we load for qtbase does not help with those two columns. Elsewhere I am also setting QLocale::setDefault to Chinese in the application setup. That gives me a default locale to format dates with. Number read-outs keep QLocale::system(), so they are unaffected.

I can't retranslate QFileSystemModel itself. So I will put a thin QIdentityProxyModel on the dialog through setProxyModel and override data() for DisplayRole on only two columns, type (2) and modified (3). Every other role and column passes through unchanged. For dates I will use QLocale().toString(lastModified, ShortFormat), which follows the new default locale. For directories I will return "文件夹". For files I will take the comment from QMimeDatabase's mimeTypeForFile, which is probably localized only as far as shared-mime-info provides. If the source model isn't a QFileSystemModel, I fall back to the base class. The proxy is parented to the dialog so it dies with it.

The test should create a temporary folder with a subdirectory and open saveFileDialog. Inside the modal, it points the dialog at the folder and waits for the "sub" row to load. It then checks that column 2 reads "文件夹" and that column 3 equals the Chinese/China ShortFormat string of the folder's lastModified. Finally it rejects the dialog and expects an empty result.